The frame window has no buttons of its own for managing the open sites. There is no way to reach previous and next window, close all, minimise, restore or close from the menu bar's row. When a site is maximised, Qt's MDI area puts its own small buttons there and offers only part of those commands. The row should always show the full set, with tooltips in the interface language, next to the busy indicator. Those buttons should also be treated as a band like the others.

Right now BuildToolBar makes the busy label the menu bar's top-right corner widget. BandWidget returns nullptr for every id not in its switch, and a comment there says the window buttons live in the menu bar's corner. So no real widget stands behind kBandWindowButtons. I'll build a corner container that holds a "WindowButtons" toolbar and busy_. It gets its own QActions with standard style icons, because the menu actions carry no pictures. Each action runs Execute with its command id. UpdateCommandStates enables these actions and copies their tooltips from the matching menu text. BandWidget returns the toolbar for kBandWindowButtons, and allActions walks its actions.

The catch is that QMdiArea, when a child is maximised, sets its own corner widget on the menu bar and replaces mine. I don't want to fight the MDI area's internals. Instead I'll filter ChildAdded on the menu bar and defer with a zero-delay single shot, so Qt finishes its own swap first. Then I hide whatever corner widget it installed and put corner_ back, skipping this if corner_ is still there. The test should find the toolbar and check that its parent is the corner widget. It should also pin the order of the six command ids and check that the close button is enabled.